Our widget test helpers can send mouse events through the application and grab what a widget paints, but they give tests no way to let queued events, timers and deferred deletions run. Tests need to let the event loop settle for a while, or wait until a condition holds and fail cleanly on timeout instead of hanging.

This header has inline helpers that deliver mouse events via the application, the way the platform would, and that save a screenshot of a widget. Nothing in it drives the event loop, so a test that triggers something asynchronous (a posted event, a timer, a deleteLater) has no shared way to let it happen. Plain processEvents does not run DeferredDelete events when called outside an event loop, so objects that are deleteLater'd stay alive unless those events are sent explicitly. I add a Settle(ms) that sends posted DeferredDelete events and then processes events for up to 10 ms per pass. It loops until at least ms milliseconds have elapsed, and with 0 it runs exactly one pass, since the check comes after the body. It needs QElapsedTimer.

On top of that, WaitFor takes a std::function predicate and calls Settle() until the predicate holds. It returns false once more than ms milliseconds have passed, 5000 by default, so a test can assert rather than spin forever. Because it checks done() before the first pass, it returns true at once when the condition already holds. A test should cover that immediate-true case, the timeout returning false, and that a deleteLater'd object is gone after Settle().